Two test files each carry their own identical copy of a helper that builds a writable, null-terminated word list the way line execution does. Having two copies invites drift. One shared definition should serve both test files, and they should behave exactly as before.

The set/true/ctrlkey tests define a struct named Words, and the command-splitter tests define one named WordList. Their bodies match. Each copies every word into its own writable char buffer, including the terminating null. Each then collects pointers to those buffers and ends the list with a nullptr, and words() hands out that array. I move this one definition into the shared test support header, next to fresh_context. That header needs cstring for strlen, initializer_list and vector.

I keep the name WordList and its comment. The command tests already use that name, so they only drop their local copy and include the header. The other file is written against Words. Rather than rename every use there, I give it a using alias, so its test bodies stay as they are. Both files probably still need a look for includes that only the old local copies used. No new test is needed. The existing tests that go through these word lists must still build and pass.